The model view class exposes far more of its public interface than the windows, panels and programs that hold one actually use. That surface should shrink to the view's own operations. The shadow screenshot test must keep reaching the view's shadow settings afterwards.

Right now the shadow screenshot test calls `View()->GetShadowInfo()` directly on the `CZphView`. I'm opening a protected section in the view's class for what window and offscreen views build on, such as `UseSceneGraph`, the animation timer and `GetFrameTools`. Helpers like `GetShadowInfo`, `SetupLights` and `HasStencil` probably end up behind it as well. Once that happens, this test no longer compiles against the public interface.

I don't want to make the test a friend of the view, and I don't want to keep the accessor public just for tests. Either would undo the narrowing. Instead, a small test-support probe wraps a view reference and forwards the protected calls. Every test that touches these internals then goes through one place. The prefs tests and the frame-timing code need the same switch. The assertions here stay unchanged: shadows exist and start hidden. That way the test still pins down the behaviour, not the access path.